Skipping over encoded values without decoding them is slower than it should be. A walk through nested lists, dicts and structured lists spends its time on bookkeeping around the read position rather than on the data itself, and the position tables used during a skip still carry exception-based growth. I want the skip path to run as a tight loop over the bytes. It must behave exactly as it does now: the same values passed, the same errors raised on truncated or malformed input, and the reader's position left where callers expect it, both on success and on failure.

Today `skip_values` hands the reader to `with_cursor`, which gives `pass_values` a `Cursor&`. Every step of the walk advances `at.p` through that reference, and calls such as `pass_dict_key`, `pass_string` and `read_size` take the same reference. Because the cursor lives outside the function and escapes into any call the compiler cannot see through, it has to keep storing and reloading `at.p` around those calls. The loop can't hold the position in a register, and that costs a lot in a byte walk that touches memory on almost every value.

My fix is to let `pass_values` take the cursor by value, copy it into a local `at`, and return the final pointer: `at.p` once the stack is empty, and nullptr with the Python error already raised on any failure. The local never outlives the call, so once the helpers inline it can stay in registers. For that to hold, `pass_typed_list` has to be `inline` too, like the other helpers in the header, so the walk's calls really don't see the cursor. I'm not going to change the helpers' signatures, since they are small and their by-reference cursor disappears once inlined. Each `return false` becomes `return nullptr`. Each `return end_of_input()` and `return unexpected_flag()` becomes the comma form, which keeps the raise and yields nullptr, so the error messages stay the same.

`skip_values` then builds the cursor directly from `in.data`, `in.position` and `in.length` and writes the position back itself, with no `with_cursor` in between. On success it sets the offset of the returned pointer. On failure it sets `in.length`. I still need to check that this failure position matches what `with_cursor` did, so that callers that inspect the reader after an error see nothing new. Other users of `with_cursor` stay as they are. The `count == 0` early return stays in front, so a zero count never builds a cursor.

On edge cases, nullptr can't be a valid success result, because a successful walk ends at a pointer within `[data + position, data + length]`. A zero-length input with a nonzero count fails the `count > at.remaining()` check straight away. The overflow guards for structured lists, and the bounds checks against `at.remaining()` for lists, dicts and custom types, keep their exact comparisons and only change what they return. The nesting stack (`OpenStack`) and the rule that a container is stacked only while values remain are untouched.

Alongside this, the two pointer holders move from `std::vector` to a growable array whose `push_back` returns a bool. That drops the try/catch around `push_back` in `VecPointerHolder::insert` and `PositionPointerHolder::append`, which the skip path calls for every string it records. Those functions no longer call `PyErr_NoMemory` themselves, so the growable array has to raise the memory error on failure. I need to confirm that before relying on it, or a failed growth would return false with no exception set.

Tests should pin down a few things. The reader's position after skipping one value and several values in a row should land exactly on the next value, across flat and deeply nested lists, dicts, string-key dicts, structured lists, typed lists and custom types. Truncation at every byte of such an input should fail with the same error as before and leave the same reader position. An unknown flag should still raise the unexpected-flag error. Strings met during a skip should still be recorded in the position table so that later references resolve.